When the size recorded in an image's header is larger than its data pages, and the image does not end with fill pages, the image may simply have been cut short. Today this case does not get its own test. I want it reported as a finding, with no data dropped.

The damage cases already cover a header size that is forced small or negative, and header sizes that differ between blocks. None covers a recorded size that runs past the data actually present. I build "H D63 H D6" at 69 pages and keep only 68, which drops the tail. The header then claims 141312 bytes, but only 135168 bytes of data pages remain. The image also ends on a data page, not on fill pages, so the most likely reading is truncation rather than a bad header. I want the tool to say so plainly and leave the data alone, which is why the expected finding ends with "nothing is cut".

The layout line should stay "layout: -h, input size unknown". The size is only reported, not applied, so there is no forced -F value. The checking code probably needs a matching path that emits this message. I still need to look at how it currently handles an oversized header size.